When the table folder cannot be listed, for example because it cannot be read or written, the table selection screen acts as if the folder were empty and says "no select". That misleads the user. Selection should instead report that the folder failed, give the cause, and wait for a key before going back.

Right now select_table calls build_list and then reads kListFile as if the listing had worked. If the listing step failed, the list file is missing or stale, and the code cannot tell this apart from a folder that holds no tables. The session's fault tracker already counts failures, so I take s.faults.failures() before build_list and compare it afterwards. If the count went up, I stop with false before touching the list file. I compare against the earlier count rather than checking for zero because failures can build up over the session. I also do not try to work out success from the list contents, since an empty list is a valid result.

The message goes in a small report_folder_failure(Session&) helper. It prints a rule, the line "folder can not be read or written: " followed by last_cause(), and the line "<> any key to continue", then waits for a key. I keep it separate because create_one also needs it around show_existing, so it has to be declared in the table selection header. A test should force build_list to fail and check that select_table returns false without printing "no select", and that the message includes the cause.